The sources follow no consistent layout. Some single-statement loop bodies and function bodies sit on the same line as their header, and some lines run long. The codebase should read uniformly under one formatting style, so that formatting noise stops showing up in later changes and reviews.

In this file, the helper `Blocks` is written as a one-line function body, and `WraptorWriter::Literals` puts its `for` loop and the `Literal(b)` call on the same line. The other files touched at the same time get the same treatment. Overlong calls and conditions wrap, aligned trailing comments are realigned, a lambda's conditional call moves onto its own line, brace-initialized test records break one field per line, and single-line `for` bodies move to their own indented line. That looks like a project-wide pass with a formatter configured to forbid short functions and loops on a single line. The `if (...) return false;` one-liners stay as they are, so short ifs are apparently still allowed.

I apply the same rules here rather than hand-tuning this file differently, so that a formatter run leaves it unchanged. Behaviour must not move. `Blocks` still computes (bytes + 253) / 254, and `Literals` still calls `Literal` for every byte in order. No braces are added, so the loop body stays exactly the single call. No new test is needed; the existing writer tests passing unchanged is the check.